Two tests in the main form test class, one for the tab menu restoring a minimised explorer and one for a right press on a minimised explorer's tab, each build the same setup by hand. They create a temporary config, global options and a main form, then add two explorer tabs, select the first and show the form. The copies are long and can drift apart, and every new test about minimised explorers would add another. I want that setup defined once and shared so these tests stay short and agree, with no change in what they check.

Both tests start the same way. They make a TempDir and a TConfigStore on "settings.conf" inside it, wrap that in TGlobalOptions, and build a TMainForm. They make two QWidgets, show both, add them as remote explorer tabs named by HostOnly("one.example") and HostOnly("two.example"), select the first and show the form. They differ first in that one looks up the "&Restore" and "&Minimize" actions right after building the form, before the widgets exist; the other minimises the second widget and works on the tab bar. Nothing in the code is wrong. The cost is duplication, and tests that should agree on their starting state now only agree by copy.

I'll put a small fixture struct in the anonymous namespace beside HostOnly. It holds the members in the order they depend on each other: dir, store, options, form, then first and second. Its constructor does the show, add, select and show steps. Declaration order matters twice here. Members initialise top to bottom, so dir must exist before store uses dir.path(), and so on down the chain. They also destroy in reverse, so the explorer widgets go before the form that has them in its tabs, just as the locals do now. I choose a plain struct over a Qt init()/cleanup() slot pair because only some tests need this state, and a struct keeps everything scoped to the test that asks for it. Each test then binds references to bench.form and bench.second, so the rest of its body stays as it is.

QVERIFY can't be used inside a constructor, so the qWaitForWindowExposed check stays in each test. In the restore test I move that wait ahead of the action lookups, which is harmless since lookup doesn't depend on exposure. Both tests should still pass unchanged, and that is the check that the refactor changed nothing.